Pressing SEND while RUN is measuring stops the measurement with a false time-out. Also, after the line goes away, SEND just fails silently instead of reporting that the port is closed. SEND should leave a running measurement alone, and a closed port should be reported at once.

SendHalf today calls SendCommand. That goes through SendFrame, which flushes both the output and input queues before writing. A parameter write gets no reply, so the flush gains nothing. It also throws away the measurement reply that RUN (or GET) is waiting for, and RUN then times out. I want SendHalf to call a write-only path, WriteCommand, which packs the frame and calls ComWrt without flushing anything. It must also leave rx_flag untouched. SendFrame should also stop flushing the output queue, so a write sent just before a request is not cut off.

When the write falls short, SendHalf should check PortUsable and show the closed-port status. It should return whether the port is still open. CC_BTNSend can then skip the second half when the first one finds the port closed. A test should click SEND during a paced RUN and check three things: no time-out text, exactly two CMD_WRITE_RAM frames, and measurement that keeps going. On a closed port, SEND should report the closed port at once.